Hint rows and permission records read date-times by different rules. A hint row time must be a string with seconds, so "2026-12-14T17:24" or a number of seconds since the Unix epoch is refused. At the same time it takes impossible dates such as 2026-02-31, because it only checks that the day lies between 1 and 31. Permission records follow their own, stricter rules. Hint rows should accept and refuse date-times exactly as the rest of the system does, so a value that one part takes is not turned away by another.

In the hintrow models, `to_time` refuses anything that is not a JSON string and passes the text to `parse_time`. That function runs sscanf with "%4d-%2d-%2d%c%2d:%2d:%2d%n" and needs all seven fields, so a missing seconds part or a bare date fails. It strips a trailing "Z"/"z" or a "+HH:MM"/"-HH:MM" offset and allows a "." followed by digits. It checks the separator and each field's range on its own. Nothing checks the day against the month or year, so February 31 gets through. The permissions record has its own hand-written parser with other rules: it checks the calendar with `year_month_day::ok()`, refuses year 0, makes seconds optional and allows up to six fraction digits. The two kinds of record disagree, and that is the bug.

I want one reader, `codec::parse_date_time` and `codec::date_time_from_json` in a shared datetime header, and both models should use it. A third fix, patching the sscanf pattern, would keep the parsers drifting apart. The permissions side switches its `DateTime` alias to `codec::LocalDateTime` and calls the shared parser from `from_sql_text`. Here, `to_time` hands the raw JSON value to `date_time_from_json` and converts the result with `codec::to_tm`. `parse_time` keeps its signature but becomes a thin wrapper, so its callers don't change. The refusal message in `to_time` stays as it is. Its "YYYY-MM-DDTHH:MM:SS" hint now reads stricter than what is accepted, but it still describes a valid form.

Going by the permissions Reader comment, `date_time_from_json` also takes seconds since the Unix epoch and drops a zone. So a numeric hint time that used to be refused will now be read. That is intended, but I should confirm that nothing relies on numbers being rejected. `to_tm` has to yield the same fields the old code set: year minus 1900, a 0-based month and `tm_isdst = -1`. `iso_time` and whatever feeds these `tm` values into mktime or the database depend on that, so I need to check `to_tm`.

Tests should cover these cases. A time with an offset or a "Z" still parses to the time as written. A fraction is accepted. "T" and space both work as separators. Other separators are refused, and so are February 31 and a non-date string. The `tm` fields match what the old code produced for an ordinary timestamp.